Several test files each keep their own copy of a helper that reads a whole file into bytes, and the same lambda that names parameterised cases. The copies have drifted: some fail the test when the file won't open, others quietly return nothing. These helpers should be shared so the tests behave consistently.

In the ad-snippet test I have a file-local readAll that opens the path read-only and returns an empty QByteArray if the open fails. I also have a lambda passed to INSTANTIATE_TEST_SUITE_P that turns row.param.name into a std::string. The version-record, INI, HTML-input and run-controller tests each repeat both. Their readAll copies differ: the version-record and INI ones use EXPECT_TRUE on the open, and the INI one also prints the path. The HTML-input and run-controller ones return empty bytes silently. The naming lambdas differ only in whether they spell out the TestParamInfo type.

I'll move both into tests/support headers and include them here, next to QtPrinters.h. The name generator becomes a small callable, CaseName(), that works for any row with a name field, so it can stand in for the lambda without a template argument. For readAll I need to check what the shared one does on an open failure. This file's call sites compare against expected bytes, so empty bytes from a failed open would still fail the comparison. The existing table cases, including the one named Utf8SpellingVariantStillGetsTheMark, should keep their generated test names unchanged.